The benchmark output's performance goals are out of date. The export line still says the goal is 35% of the raw fetch rate, when the target is now 85%. The import line reports the share of the prepared ceiling with no goal attached. Anyone reading a run should see the current targets for both, so the numbers can be judged against them.

The benchmark's main function times ExportTable with the connection open. It prints the export rate as a percentage of the raw fetch rate and as a multiple of isql-fb. The text next to that percentage still names a 35% goal, but the goal we now hold the exporter to is 85%. The import summary gives three ratios: against execute_immediate per row, against prepare/execute per row, and against the prepared ceiling. Only the prepare/execute ratio carries a goal (>= 90%). The ceiling ratio has no goal, so a reader cannot tell whether that number is good enough.

The fix is text only. I change the export goal to 85% and add a ">= 50%" goal after the prepared-ceiling figure. The arguments to printf stay exactly as they are, and no new format specifier is added, so the argument count and types still line up. Literal percent signs in the format string have to be written as %% so printf doesn't read them as conversions. I'm keeping the goals as printed text rather than adding pass/fail checks, because the program only reports results and has no failure mode. Something to look at later: whether any docs or scripts that parse this output quote the old 35% figure.